The source is not formatted consistently. Some lines run past the column limit used elsewhere, short functions are written on one line in some places, and includes are in no fixed order. I want this file to follow the project's formatting rules so it matches its neighbours and reviewers see only real changes.

In this file the worker thread pool's spin-wait condition is a single line that runs well past the width the rest of the project keeps to. WaitWithMessages is a one-line function body. The project header "support/error.h" sits above the standard library includes, where the convention puts it after them. None of this changes behaviour. It is layout only, and the same kinds of long lines and collapsed one-liners appear in the GUI wait code, the tools, the test helpers and the socket code. So I am treating this as one formatting pass over the whole tree, not a local fix.

I will break the pending_/deadline condition at the && and give WaitWithMessages a normal block body. Then I will move the project include below the system group. The logic stays exactly as it is, including the memory orders and the 200-microsecond spin window. A clean build and the existing tests passing unchanged should be enough to confirm it.